When a connection's handler in the HTTP viewer hits a failure like running out of memory, the exception escapes httplib's worker thread and the whole process dies, taking every other viewer and stream with it. Such a failure should end only the connection it happened on. The server should keep running and keep serving the remaining streams and pages, with the same worker capacity as now.

Right now the worker count is set with the CPPHTTPLIB_THREAD_POOL_COUNT macro, 72, sized so that up to kMaxStreams streams, each holding a worker, still leave room for page requests. httplib runs each connection's work on its own pool. Anything thrown there, such as std::bad_alloc, leaves the worker thread unhandled and terminates the process. We already have a `guarded` wrapper that contains such failures, but the connection work runs outside it. Wrapping every handler one by one would miss httplib's own parsing and allocation. The place that covers everything is where work enters the pool.

So I subclass httplib::ThreadPool and override enqueue so each job runs inside guarded(work). I install it through Server::new_task_queue in route(). The pool size moves from the macro to a local kWorkers constant passed to the ThreadPool constructor, still 72. The macro would now be unused and misleading, so I drop it. I should check that httplib's enqueue is virtual and that it takes ownership of the pointer returned from new_task_queue. A test should make one connection's work throw and check that the server still answers the next request.